The per-file evaluation code carries a local alias, `FileResult`, that is just another name for `EvaluationResult`. Readers must trace the alias to learn it adds nothing. The code should use the real type name directly, with behaviour unchanged.

Right now `FileResult` is declared as a plain `using` alias for `EvaluationResult`, with a comment calling it the evaluated statistics of one file plus the window texts. It appears only twice: as the out-parameter type of `evaluateFile` and as the local `result` inside the loop over `options.files` in `evaluateAll`. It adds no constraint or distinct meaning, so it is an extra name to keep in mind. Wrapping it in a struct to give it real meaning would be more than the code needs, because the functions simply fill and read an `EvaluationResult`.

I'll drop the alias and its comment and write `EvaluationResult` in both places. Other files probably don't refer to `FileResult`, since it seems local to this file, but a quick search before deleting is wise. No behaviour changes, so existing tests should pass untouched and the build is the real check.